The three unattended calibrations (energy, peak shape and efficiency) each turn the src= argument into a file path in their own way, and each keeps its own hand-written copy of what to put back when a run fails. The copies have drifted apart. Each one saves a different set of fields, and "Calibration was not completed" and "Need at least 2 Peaks for Calibration" are typed out as literals in several places. I want all three to resolve src= the same way and to restore the in-memory calibration the same way after a failure. The user-visible messages must stay word for word as they are.

Today the efficiency calibration's CommandLineSource checks ws.run.sourcePath. If it is empty, it tells the caller that no source file was given. Otherwise it appends ".efc", joins a relative result onto ws.workingDir and passes it through FindFile. The energy list chooser and the shape calibration's RunAutomated with its ListPath repeat the same empty check, extension and working-directory join, each with its own missing-name message. The rollback is repeated too. AutoEfficiencyCalibration saves the calibration record, efficiencyPoints, efficiencyPointsInUse, calibrationModified and efficiencyModified. AutoShapeCalibration copies back only the shape block and its flags. The energy run has a private CalibrationBefore that restores the energy and shape blocks.

I will move both jobs into a shared unattended-calibration header. CommandLineList takes the extension and the missing-name message and returns an optional path. CalibrationSnapshot is built from the workspace and has a Restore method. In the efficiency file, CommandLineSource becomes a call to CommandLineList followed by FindFile, so the "Could not open source file" message stays. The five saved locals collapse into a single snapshot. I am keeping the message as a parameter rather than folding it into the helper, because each calibration names its file differently and users already know those wordings. Likewise, only the efficiency path keeps the FindFile lookup, so the other two runs still open exactly the path they build.

The snapshot has to cover the union of what the three runs saved. That is the energy and shape blocks, the efficiency points and their in-use flag, the overall modified flag, and the per-kind modified flags. Restoring more than a given run touched should be harmless, since anything untouched comes back unchanged. Still, I need to confirm that the efficiency run's restore still brings back the efficiency coefficients. Before, it replaced the entire record, so the snapshot must copy the efficiency part as well, not only the energy and shape blocks. kNotCompletedMessage should probably move into the new header, and kNeedTwoPeaksMessage into the calibration-points header, so the solver and the shape code can share them without depending on the efficiency headers.

Tests should cover four things. An empty src= produces each calibration's own message. A relative name resolves under the working directory, and an absolute name stays as given. A failed efficiency, shape or energy run leaves the record, the points and every modified flag exactly as they were before it started. Both message texts stay unchanged.